Keyboard users cannot tell which control has the focus in the recorder's windows. Under the current style the focused control is hard or impossible to spot. Every window, not just the editor, should mark the focused control clearly so the app can be driven from the keyboard.

Right now main only sets up font substitutions, mapping the old Sans Serif families to Liberation Sans, before it builds the shared state and audio devices. Nothing app-wide draws a visible focus indicator. The editor is being made keyboard-friendly in the same change: the waveform canvas takes StrongFocus and forwards keys to FormKeyDown, there is a window-wide Space shortcut, and the menus get mnemonics. That is not much use if the user cannot see where the focus is. I want a single call, which I'll put in a platform FocusFrame unit, made once in main right after the font setup and before any window is created. That way dialogs and forms built later all get the frame without each one opting in.

Patching each form's stylesheet would miss dialogs, and it would drift over time. The editor also includes FocusFrame, probably so the canvas, which paints itself, can draw the frame on its own. I still need to check that the helper works with a QApplication that already exists. A test should check that a focused button and the focused canvas show a visible frame.